When several devices create wholesalers with the same name, such as the built-in ones, sync does not reliably fold them into one row that shows the newest of them. The velkoobchod table should hold one row per name. Orders naming any of those wholesalers should resolve to that row.

Right now the applier allocates a local key for each wholesaler on its own through allocVo(gid, m). It tracks names in m_voKeyByName and records freshly inserted rows in m_insertedVoKeys. So each entity is decided one at a time. With wholesalers that share a name, which one the row ends up showing depends on the order they are visited, not on which is newest. I will replace this with a single allocVelkoobchody() pass. It collects one row per name into m_voRows, using the VoRow type from the new velkoobchod_rows header, and then maps every live wholesaler gid to its row's key in m_voKeys. That way, picking the newest happens once, in shared code.

The key mapper gets a matching gid-to-key map that allows NULL, so orders that point to a dead wholesaler resolve cleanly. _ensureRefTracked also needs to know which of a row's wholesalers the referring entity actually names. The simulator should also produce shared names, renames, and hidden wholesalers reused by name. The ledger should expect exactly one row per name and no longer treat merged names as a special case.